The signature details text puts the verified document's file name on its "파일:" line. A name stored in code page 949 by an older system comes out garbled there. It should read the same way as in the file tree and the other places the name appears, so users can tell which document they checked.

SignatureDetailsText builds the "파일:" line from ShownFileName(outcome.document). That helper is also used by the failure page and the PDF proof, so I am retiring it. The file tree already has one rule for turning native bytes into readable text. A valid UTF-8 name is shown as itself. Otherwise it is read as code page 949, and failing that it is read as UTF-8 with replacement marks. I am giving that rule a path-taking form, DisplayPath, in the NativeNames header. Reusing it keeps every surface consistent and avoids keeping a second decoder in step with the first.

Here I pass outcome.document.filename(), not the whole path, so the line still shows only the name. The include changes from ShownFileName.h to NativeNames.h. The failure page and the proof summary need the same switch. A test should feed a document whose name is code page 949 bytes and check that the "파일:" line shows the Korean reading. It should also check that a plain UTF-8 name comes through unchanged.